The `trace_net sim` command quietly accepts options that do nothing on the chosen network. For example, `--distance` is ignored on the default p2p link, and `--rate`, `--qdisc` and `--cross` are ignored under `--net wifi`. A user who mixes them up gets a run that looks valid but is not the one they asked for.

The help text also lists every option in one flat block, with "p2p:" or "wifi:" prefixes on only some of them. Options given for the wrong network should be refused as a usage error. The help should group the options by network, and its range messages should state their bounds plainly.

Today `sim_command` builds one flat option list. Every setter writes straight into `o.network`, whatever `o.net` ends up being. The only hint that `--cross`, `--tcp`, `--distance` and the other network options belong to one network is a "p2p:" or "wifi:" prefix in their help text. Nothing prevents `--net wifi --qdisc red`, and the run then ignores the qdisc without a word. `--rate`, `--delay`, `--qdisc` and `--queue` carry no prefix at all, even though they describe the point-to-point link. The root cause is that the option values are plain fields with no record of whether they were given.

The check cannot happen when each option is parsed. `--net` may come after a network option on the command line, so the options have to be noted as they are read and checked once parsing is done. I plan to wrap each network-specific `Option` in a helper, `of_network`. It keeps the original setter, calls it, and then appends the option's name and its network to a list, `o.given`, in `SimOptions`. The run callback walks that list before anything else. For any entry whose network differs from `o.net`, it fails with "<name> is not a setting of --net <net>".

Wrapping the existing `Option` keeps `text_option`, `whole_option` and `number_option` unchanged. The alternative is to compare each field of `o.network` against its default after parsing. That approach misses an option the user gave with its default value, and it spreads the default values into a second place. Capturing `o` by reference in the wrapper is fine, because `sim_command`'s other setters already capture `o` or pointers into it.

That check has to come before the four-path check. This way a misplaced option is reported even when the file paths are wrong as well. `SimOptions` needs the new `given` field, a list of name and network pairs, probably declared in its header.

The help needs regrouping too. The intro gains "Options of every network:". The common options come first: `--net`, `--loss`, `--seed`, `--drain`, `--drops` and `--pcap`. A "--net p2p:" heading then sits inside the help of `--rate`, followed by the p2p options, and "--net wifi:" sits inside the help of `--distance`. The synopsis shrinks to a NETWORK OPTIONS placeholder and gains `--sender SD` on the pcap line. That flag probably belongs to the pcap side, so its handling still needs a check. A few help texts get more accurate: `--drain` is in seconds, `--pcap` writes both ends, `--delay` needs its unit (which matches the stricter time reading on the network side), and `--rate-control` picks an HT rate manager.

`--loss` currently does its own "> 1" check. `number_option` now accepts an upper bound and composes "from 0 to 1", so I can pass 1 there instead. The error from `whole_option` should also name its lower bound, which means capturing `low` in the lambda.

Tests should cover several cases. `--net wifi --rate 5Mbps` and `--distance 5` on p2p should each exit 2 with the new message. The refusal should also fire when `--net wifi` comes after a p2p option. Options for the matching network must still run normally, as the existing wifi cases with `--distance` and `--speed` already exercise. `--loss 1.5` should report "from 0 to 1", and `--queue 1.5` should report a whole number of at least 1.